The project file envelope spells out its field list twice in this file: once in the hand-written code that writes the file's head, and once in the key list the strict decoder checks when a file is read back. The two lists must agree on key names and order, but nothing enforces that. Adding or renaming a field means editing both by hand, and they can drift silently. Other records in the codebase are moving to a single declared field table per type. The envelope should follow, with one ordered list of fields that drives both writing and reading. The bytes of saved files must not change.

Right now the envelope's keys are in two places. AppendEnvelopeHead writes "format", "version", "projectId", "plugin", "name", "description" and "savedAt" one by one, with quoting and the newline-plus-two-space indentation, and stops after `"project": ` so the caller can lay out the project text. CheckFile lists the same eight names again for json::DecodeObject with strict decoding. In that list "project" points at a ProjectSlot rather than at e.project, because the project is kept as a parsed tree and checked where it sits. Nothing ties the two lists together. A renamed key or a swapped order would show up only as a byte mismatch, or as a rejected file at read time.

The other records (Summary, the server outputs, the output-profile records) are being declared through json::fields::TableOf specialisations. So I give Envelope its own specialisation, with the eight fields in file order and "project" last, and I make that table the only source. That follows the pattern already in use, and I don't add a one-off helper here. The specialisation has to sit outside the projectlibrary namespace, in tervak::json::fields, the same way the other files do it. Inside the namespace I alias it as EnvelopeFields.

Writing is the delicate part. The saved bytes are canonical and get hashed, and CheckFile compares the rebuilt head against the file's leading bytes with bytes.compare(0, head, out). The head the table writes therefore has to match the old hand-written text byte for byte, ending just after `"project": ` with no value. AppendIndentedHead(out, e, 0) is the call meant to do that: it writes every field except the last and leaves the last one's key open. json::AppendIndentedText(out, e.project, 1) then fills in the value as it does now. The version is an integer, and the old code wrote it with std::to_string. The table's number output needs to give the same digits, which I should confirm in the fields library.

Reading has the ProjectSlot exception. The table's Refs(&e) would bind "project" to e.project as a string. That is wrong, because the project is a JSON value and not a string, and CheckFile needs the tree. So I build the FieldRef array from the table, look up the project's position at compile time with Index("project"), and replace that entry with a FieldRef that keeps the table's name but points at &slot. Keeping the name from the table means the override can't introduce a different key. Making the index constexpr means a typo in the name fails at compile time, assuming Index is constexpr and rejects unknown names. DecodeObject then takes the array in place of the braced list, so it probably needs to accept a span of FieldRefs. That also needs checking.

Both head-writing calls become the table call: the one in CanonicalEnvelope and the one in CheckFile before the head comparison. AppendEnvelopeHead goes away. Nothing else in this file should need to change. Format and version checks, the adapter lookup and FinishFile all stay the same.

Tests should pin down that CanonicalEnvelope produces exactly the same bytes as before for a known envelope, including strings that need escaping and a nested project. A file written earlier must still pass the fast path in CheckFile without a rebuild. Strict decoding must still reject an unknown or missing key. The project value must still arrive in the slot as a tree and must not be rejected as a non-string.